On Windows the command-line tool garbles file names that fall outside the ANSI code page, for example a unit named in Greek, so such files can't be named on the command line. The `undo` help also names a Linux-only journal folder, even on Windows. Arguments should arrive intact on every system, and the help should name the right folder for each system.

Today the command-line entry point uses argv as the runtime hands it over. On Linux that is UTF-8 already. On Windows it is in the ANSI code page, and letters outside that page are lost before our code ever sees them. The fix is a per-platform `ProgramArguments` in the os layer. On Linux it just copies argv. On Windows it reads the UTF-16 command line again and falls back to argv when the counts disagree. `main` then rebuilds a `char**` view over the strings so the rest of the parsing stays as it is.

The undo help hardcodes `$XDG_STATE_HOME` and `~/.local/state`, so I'm adding `StateFolderInHelp`, which produces that Linux text. The Windows side writes `%LOCALAPPDATA%` with backslashes. The GUI's settings code has a private Linux-only `IsSystemProgramFolder`, and I'm moving it into the os layer so Windows can check Program Files and SystemRoot too. On Linux the logic stays the same: it normalizes the path, trims trailing slashes, and compares exactly against the six bin and sbin folders. Tests should check trailing slashes, `..` segments, that a subfolder such as /usr/bin/x is not counted as a system folder, and the exact help text.